The save-device wrapper that stands in for a full disk in tests is a program-wide global today, set through a setter in the data-file code. A test that wants a restore from a backup to fail partway has to change that shared global, which also affects every other write in the process. The restore of a backup should take the device it writes through as an explicit, optional argument. The program's behaviour should not change. A test can then make one restore fail on its own and check that the rollback puts the old bytes back.

The data-file writing code currently reads the global g_saveWrapper inside writeBeside, and setSaveDeviceWrapper changes it for the whole process. The other data-file files now give writeBeside, replaceFile and WriteDataFile a trailing SaveDeviceWrapper parameter with an empty default, and they drop the global and its setter. This file still calls writeBeside(path, bytes) during restoreBackup and replaceFile(path, bytes) in rollBack. Once writeBeside takes the wrapper argument, the first of these calls still compiles, because the argument has an empty default. The replaceFile call would still build, but the wrapper would be dropped silently.

I add a wrapper parameter to restoreBackup, with an empty default declared in the header, which now includes data/datafile.h for the type. restoreBackup passes it to each writeBeside and to rollBack. rollBack passes it on to replaceFile, with an empty BeforeReplace. I keep the wrapper during rollback as well, so a test that simulates a failing device gets the same device for the put-back writes. That shows honestly what happens when the disk is still full. The wrapper only reaches the writes that go through these helpers. Other code that called setSaveDeviceWrapper still needs a look.

A test should pin down the following. A wrapper that fails on one file's write leaves every data file with its earlier bytes, discards all ".saving-" temporaries, and returns RestoreStatus::Failed. Calling restoreBackup without the wrapper must behave exactly as before.